Looking up a name's number does an extra string-map lookup on every call, even when the per-slot recent-entry cache hits. The cache is meant to make repeated lookups of the same name cheap. A hit should confirm the match without going back to the map, and still return the same numbers.

Find hashes the name pointer into one of the recent_ slots. On a hit it checks that the stored pointer equals the caller's pointer. It then calls SameText against map_[recent.number] to guard against the caller's buffer having been reused for different text. That index into map_ runs on every hit, so the fast path still pays for a map access. It is probably an ordered or hashed lookup inside KXT_StringsMap, not a plain array read. The fix is to store the map's own text pointer in Recent next to the caller's pointer and number, and compare against that on a hit.

The text pointer can be filled in on a miss, where map_[number] is already evaluated for numbers_ if the name was not in numbers_ yet. This relies on the map's strings staying at a stable address for the life of NameNumbers. numbers_ already keeps string_views into map_[number], so that assumption is made already. The not-found path returns -1 before recent is updated, so text is never taken from map_[-1].

A test should check several things. Repeated lookups return the same number. A buffer reused with different text gets re-resolved and does not return the stale number. An unknown name still yields -1.